When a folder walk reaches the SMB network namespace and has to open many servers, each server's share list is fetched one after another while the walk waits. With a slow or unreachable host, every following server waits behind it, so browsing or copying across several servers is much slower than it needs to be. The namespace should be able to list the shares of several servers at once, up to a parallelism the caller gives. Any logon prompt or log line must still happen on the calling thread. A folder listing soon afterwards should use those results rather than asking the server again.

Today Enumerate on a server path prepares the connection, opens the server URL, and reads entries, keeping disk shares only. That means SMBC_FILE_SHARE entries whose name is not empty and does not end in '$'. It then closes and sorts. A share path runs through the same open, read and close sequence, but with ReadDirPlus and its own filters. Everything happens on one SmbConnection and one thread, so N servers cost N round trips in sequence, each with its own possible timeout. Nothing lets a caller list servers ahead of time, and the namespace's ListAhead probably falls back to doing nothing.

First I pull the server branch out into a free function, ShareNames. It takes a connection and a server, and returns the sorted disk share names, or nullopt when Prepare or OpenDir fails. On OpenDir failure it still reports the error through Fail. Enumerate's server branch then first tries to take a result listed ahead and otherwise calls ShareNames. The share branch keeps its Prepare, OpenDir, read and CloseDir sequence, and now sorts on its own. CloseDir and sort move into the branches because the server branch no longer holds a dir handle.

ListAhead splits the incoming paths. Paths client_.ServerOf does not claim go to local_.ListAhead with the same parallelism. Ours are de-duplicated by SmbConnection::Key, so two spellings of one host count once. The thread count is the smaller of the server count and max(parallel, 1). Below two I return: listing one server, or servers one at a time, gains nothing over the walk's own listing.

Each thread needs its own client, hence client_.ForWorker. As the SmbConnection code puts it, each library call from several threads runs on a context of its own, with a shared Turn so that one server's logon is asked once. Workers, though, must not show a login dialog or write the log themselves; they hand that work to the window thread through a WindowCall. Here the calling thread is that window thread, so I write a small queue. Call() pushes a pointer to a stack Item and blocks until ran is true. Serve pops items and runs them outside the lock. Done counts finished workers, and Serve returns once the queue is empty and done equals the thread count. The caller has to serve rather than simply join, or a worker waiting on a logon would deadlock. Workers claim servers through an atomic index and store successes in ahead_ under aheadMutex_. Failures are skipped, so Enumerate later retries them normally and reports the error then.

For the edge cases, results go stale, so TakeListedAhead removes the entry whatever its age and rejects anything older than kListedAheadFor. I use 30 seconds. Taking an entry consumes it, so a refresh lists again. Forget on a server also erases its entry, so a forgotten server is not served from the ahead cache. The key is always SmbConnection::Key, which keeps lookups consistent with the de-duplication. The header needs ListAhead, TakeListedAhead, the Listed struct, ahead_ and aheadMutex_, along with the includes for atomic, condition_variable, deque and thread.

Tests should pin down several things. Listing two or more servers ahead makes Enumerate return the same sorted disk shares without another round trip. An entry older than the window is not used. Forget drops it. Non-SMB paths reach the local namespace. With one server or parallel 1 nothing is prefetched. Separately, the logon test already covers concurrent workers asking once through a window thread. A ListAhead case with a server that needs a logon would confirm that Serve handles those calls and returns.